When the window extracts a run file, after an upload or via "Parse Run Files", the port files and debug log should be written into the same folder as the run file the operator picked in the dialog. They should not land somewhere unrelated. This keeps each cruise's outputs together with its run file.

Today ExtractRun takes an ExtractionRequest whose outputFolder must be filled in by the caller. Each window-side caller therefore decides separately where outputs go, and it is easy to get that wrong. I'll add a small wrapper, ExtractRunBeside, that builds the request from the run file's path. It uses the parent folder when there is one and falls back to "." when the path is a bare name. It then passes choice and debugLog through and delegates to ExtractRun. I prefer this over having each window caller compute the folder itself, because it keeps the rule in one place next to ExtractRun. The window callers probably still need to be switched over to it.

The test puts a run file inside a "cruise" subfolder and extracts with kExtractArchivePlusRaw and the debug log on. It then checks that Port1.080 and log.dat appear inside "cruise" with the expected contents. It also checks that the top level of the temp folder still holds only "cruise", so nothing leaks beside it.